A label's size depends on whichever fonts the host happens to open: the simulator loads SDL_ttf lazily, the SDL back end measures with the real font, and tests plug in their own. Presses can land on different controls from host to host. Labels should be sized by the game's own font metrics in every host, and this fixture has to follow suit.

This fixture builds a form with back, front, bomb and a score label. It hands its FontLibrary to the application with app.set_text_measurer(&fonts), so the label is sized by whatever SDL_ttf finds on the machine. Once Application starts out with the game's metrics table as its measurer, and FontLibrary only draws and no longer derives from TextMeasurer, that call stops compiling and is not needed. I drop it and keep fonts only for the compositor. The fixture then measures with the same table as the game and the simulator. I don't pass a fake measurer here, because the point is to check real label sizing.

I also raise the score label's point size from 18 to 36. Probably this makes the table-driven growth of its 15×55 rectangle clearly visible, or picks a size the table covers; I still need to check which sizes the table holds. A test should pin down that the label's rectangle after layout matches the table's width and height for its text at that spec. It should hold with no measurer set by the fixture, and it should not change with the fonts installed on the machine.